The status poll and the playback commands do not agree on what is on stage. After a window sends play, pause, resume, seek or stop, the reported state stays the old one until the audio thread gets to the command, so a second window can act on a stage that has already changed. The playback on stage should change the moment a command is accepted: playing, paused, stopped or finished, plus the turn whose song it is. `audio_get_info` should report both as `stage_playback` and `stage_request_id`, so a window can say what it based its call on.

Right now the dispatcher only queues audio commands. `audio_play_file` queues a `PlayFile` holding the path and an optional turn, and `start_playing` queues one tagged with the turn. The state that `audio_get_info` reports comes from what the audio thread has applied, and the JSON ends at `play_error`. Between the moment a command is accepted and the moment the loop applies it, everything a poll reports is stale. A host window and the lyrics window can each decide to stop, pause or complete based on a playback that is already gone. That is the root cause: the only record of playback is written by the thread that runs late.

I don't want to make the audio thread's state change synchronously. It reflects what the player is actually doing and has to keep lagging. Instead I'll add a separate stage record under `state_->audio.stage` that each command updates as it acts. It holds a `playback` (Stopped, Playing, Paused, Finished), the number of the stage's current song, and `song_turn`, the turn that song belongs to. Every `PlayFile` will carry the next song number. When the loop later reports a natural end, it can check that the finish belongs to the song still on stage before marking the stage Finished, instead of a late finish wiping out a newer song. So `PlayFile` gets a third field, and the existing expectations need it: `audio_play_file` queues song 1 in a fresh test.

The transitions need to be strict:
- A queued song makes the stage Playing, whichever command queued it (`start_playing`, `audio_play_file` or `play_break_track`).
- A pause changes only a Playing stage. A resume changes only a Paused one.
- A seek plays a Paused or Finished song on, but leaves a Stopped stage Stopped.
- A stop stops anything.
- `complete_current` ends the turn but leaves playback alone.
- The break track is queued between turns, so `song_turn` ends up empty.
- Deleting the singer whose turn is on stage must stop the playback and queue a `Stop`, even when that turn has no song of its own and the break track is what is playing.

The new test walks through one sequence of commands and checks the stage after each. It also checks that each queued `PlayFile` carries the next song number and that the stage holds that number, with three songs queued in total. It ends with the deletion case.

The info JSON grows two keys after `play_error`: `stage_playback` as a lowercase word, and `stage_request_id`, which is null when no turn's song is on stage. The key-order test therefore appends `"stage_playback":"stopped","stage_request_id":null` to all three expected strings. The gone-audio-thread test can no longer check that the output ends with the `play_error` entry. It should instead find that entry followed by a comma.

This record is also the groundwork for refusing stale calls. Pause, resume, stop, `complete_current` and `start_playing` will accept an optional `playback`, and some also take `requestId` or `betweenTurns`, naming what the caller based its decision on. A mismatch is refused and changes nothing. That refusal logic and the argument table live in other files. Here I only need the stage to be set correctly and to show up in the poll.